Start-up and settings handling break down when the profile or window state is unusual. A second launch does not bring back a first window that is minimized. After disabling a group and losing one group file, the stored counts no longer match the icon list, and the keyboard cannot reach the last icon or wrap from it. Extreme saved frame coordinates give a window larger than the desktop. Settings are rewritten many times instead of once. Failed saves go unreported or are reported over and over. A profile that is a FIFO or is enormous blocks or stops start-up. Each case should be handled and covered by UI tests.

The startup UI tests already cover single-instance refusal, the about and help commands, and termination signals. They do not cover the cases where the profile holds values that cannot be right, or where the store misbehaves. Every int setting is read raw, so a hand-edited Top of INT_MIN or a NumStd of INT_MAX flows straight into geometry and count arithmetic. Writes return nothing. As I understand it, every WriteInt or WriteString on the real store replaces the profile file, so a first start that writes more than fifteen keys rewrites it more than fifteen times.

The root fix is the bounds on IntSetting. Values outside the minimum and maximum are read as the nearest bound. Counts are capped at fifteen standard groups, 99 custom files and one enabled custom group, and frame edges at a maximum screen coordinate, so bottom minus top cannot overflow. I prefer this to checking at each reader because it gives one rule and the readers stay simple. The migration check still sees negative counts and rewrites them. Beside that, writes report failure, and a command's writes are grouped into one batch. The memory store now counts commits separately from writes, so the tests can tell one replacement from many.

Here I pin each behaviour through the whole application. For the second start, I minimize the first frame, expect a second InitApplication to fail, and then wait until the first frame is no longer minimized and is visible. For the keyboard, I disable Mass through command 4105 + 249, drop the app, delete Dist.fsf and start again. The view should then hold 14 entries and 14 grid cells. End selects group 13, Right wraps to 0 and Left returns to 13. This is the case where the profile claims one group more than is listed.

For placement, I write INT_MIN for Top and Left, 400 for Bottom and 560 for Right. The frame must be no taller or wider than the primary screen's virtual geometry, and its bottom edge must still land at 400, so the clamp keeps the sane edge. For batching, a first start answered Yes should show more than fifteen writes but exactly one commit, with ConvVersion at "3.5.2". Disabling Mass should add exactly one more commit, with Conv03 read as 0 and no new message.

Failures get their own test. With failWrites set, start-up should show exactly two messages: the first-run question and one warning. The warning text contains "could not save", the store description " memory:" and the key "Settings/ConvFilePath". Disabling Mass then yields a third message naming Settings/Conv03. After a short wait there is still no fourth, which proves the report comes once per operation and not once per key. I use QTRY here because the commit of a command's batch probably happens after the event loop turns.

Last, I want the real QSettingsStore over a hostile file. One case is a FIFO made with mkfifo; the other is a 50 MiB regular file. Start-up must finish with two messages, one of which names the profile path. For the large file the damaged-profile notice comes first and the first-run question second; for the FIFO the notice comes after the question. The file on disk must keep its kind: the FIFO is not silently replaced by a regular file, and the large file stays a regular file. This is why the test needs the sys/stat, QFile and QFileInfo includes.